After a run, the closing question reads "Scenario created succesfuly! Do you want to quit ?". It does not say which seed made the world, even though the status bar already shows it. The question should name the run's seed so a user can note it and make the same world again. Separately, clicking the majors edit box still fires a map-editor callback that nothing needs any more. That callback should go.

The window's WindowDialogs forwards every Confirm straight to the inner dialogs, so the text at the end of a run is just the fixed message. The seed is only known inside RunGenerator. I'll have the window hold the seed of the run under way and override Confirm. When a seed is set and the buttons are OkCancel, it appends a line reading "Seed of this run: " followed by the seed, after a blank line. Every other confirm passes through unchanged. Doing this in the window's dialog layer keeps the generator unaware of presentation. The alternative is to make GenerateWorld build a different string, and that would push a UI concern into the core. The OkCancel check probably needs a look, so that no other OkCancel question raised during a run picks up the line by accident. The seed should also be cleared after the run so that later confirms stay plain.

In the window test, the expected closing text becomes the old message followed by the seed line, built from form->LastSeed(). That pins both the wording and the fact that the seed shown matches the one recorded. I'm also dropping the onEditMajorsClick wiring to mapEditor_.majorsEditClicked. The hook test then no longer sets or checks majorsEditClicked. It keeps asserting that Show1 fills EditMajors with "ENG;FRA" and clears MajorNations. Any other users of that hook field still need checking.